The traffic history path is worked out with its own copy of the XDG lookup: use XDG_STATE_HOME if it is absolute, otherwise HOME plus .local/state, otherwise fail. This rule should live in one shared place, so every beaconbar directory lookup behaves the same and a fix to it reaches all of them.

Right now defaultHistoryPath decides the base directory inline. It takes xdgStateHome when it is non-null and absolute. Otherwise it takes home joined with ".local" and "state" when home is non-null and absolute. Otherwise it returns an error asking the user to set XDG_STATE_HOME or HOME. It then appends "beaconbar/history.plist". That same fallback logic is probably needed for config or cache directories, and keeping separate copies invites drift. I'll call a shared xdgDirectory helper from tools/beaconbar/xdg_directory.h. It takes the env value, the home value and the relative fallback ".local/state", and returns an optional-like result. The caller keeps its own error text because that message is specific to history.

The helper must keep the current rules exactly. A null or relative XDG value falls through to HOME, a null or relative HOME means no result, and the multi-component fallback must join to the same path as before. I still need to check that the helper treats "" as non-absolute, and that it is added to the build. Tests should cover each branch: an absolute XDG path, a relative XDG path with HOME set, both unusable giving the unchanged error message, and the exact final path.